Opening a bookmark or start position that lies at or past the end of the text, as happens when the text has since become shorter, leaves the page start beyond the text. The reader should open the last page instead, and the fuzz harness should require this.

The fuzz harness ends by checking that, for a non-empty text, `PageStart` is non-negative and at most `std::max(start, r.TextLength)`. That bound exists because a start index past the end is carried into `PageStart` as given. So a bookmark saved against a longer version of the text still shows a start beyond the text, and the harness accepts it. I am changing `ReadText` so that a start at or past the end reads the last page that shows a character. I find that page by laying out the whole text quietly and remembering the last page start where a character was placed.

Once that is done, the `start` term in the bound has no purpose and would hide a regression. The check becomes `PageStart <= TextLength`. An empty text stays exempt, as before. The harness then shows that no start value the fuzzer picks, whether large, in range or one the settings file would reject, leaves the page start past the text.